Several test and skin-table sources run past the project's line-length limit. Examples are the keyboard window tests, the keyboard view tests and the skin setup code. Long helper signatures, brace-initialised lists and single-line loops run well beyond the column limit. This makes them hard to read in side-by-side review and makes the formatter report differences on every run. I want these files brought in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. Hand-aligned tables that read better in their current grid should keep their layout.

In the keyboard window test, several lines run well beyond the column limit. The static `key` helper is written on one line. The `for` loop over the skin keys "KEY_01E" through "LEFT_ARROW" sits on one line. The `TEST_F` header for the profile-drawing test, the loop inside the `frames` lambda and the vector returned by `batch` are each long single lines. None of this is a bug. The problem is that the formatter disagrees with the file, so every touch of the file shows unrelated churn.

My fix is to rewrap these constructs the way the formatter would. The `key` helper gets a body on its own line. The range-for breaks after the colon with the initializer list indented beneath. The test name moves to a continuation line aligned under the fixture name. The loop body in `frames` goes on its own line. The brace list in `batch` wraps with "end" aligned under the first element. I don't hand-tune any of this into my own style. The point is a stable fixed point of the formatter, so a later run leaves the file untouched. Every expression stays the same, including the string literals, the arithmetic `2 * 512 + 3 * led` and the expected count of 115.

The same pass applies to the neighbouring files. In the view test, that covers the `makeHost` default argument, the `assign` helper, the long key list and the `connect` call. The trailing comments on the `assign` calls lose their manual column alignment. In the skin setup, `addAll` and the picture-set and button-info tables get rewrapped. There is one edge case: the named-button table in the window code is deliberately laid out as a grid. Reflowing it would make it harder to scan. There I fence the table with clang-format off/on markers instead of letting it be rewrapped. The tooltip table is short enough to simply break one entry per line.

Since only whitespace, line breaks and the clang-format off/on comments change, no new test is needed. The existing tests should pass unchanged. Those are the single-button-per-key check, the flip behaviour after reopening, and the frame batches for KEY_01E. The check that matters is that the formatter reports no diff on these files afterwards. Any other sources the formatter flags still need a look so the tree ends up consistent.